Pressing Escape in the filter field twice ends the program. The first press clears the field, and the second falls through and closes the window. Escape in the filter field should always stay in the field. Separately, replacing a track opens a plain, unfiltered open-file dialog with no title. It should be titled for the track being replaced, offer audio formats first and then all files, and start in the folder the last replacement came from.

Right now, FilterBox takes Escape only when its text is non-empty. An empty field passes the key to the dialog, which treats Escape as "cancel". A user who presses Escape a second time to be sure shuts the whole window. The fix belongs in the field itself: it should always swallow Escape. The window's routing comment at the top of this header also has to change, so that it says Escape ends with "cancel" only outside the filter field. The Browse test should press Escape again on the empty field and check that the window is still visible and not torn down.

For the replacement dialog, MainCore needs a title, a filter and a start folder, but AskOpenFile takes only a filter. I am adding AskReplacementFile to MainView with a default that falls back to AskOpenFile, so views without a richer dialog keep working. MainWindow overrides it here. The Qt dialog helper probably needs extra parameters for this, and the existing AskOpenFile call then passes empty values for them.